The built-in Ks-Ps solidification command builds its own alloy report: its own default temperature range, row limit check, header, picture, table and summary line. The database-driven solidification path probably produces the same kind of report through separate code, so the two can drift in wording, checks and table layout. I want the built-in command to give the same report the database path gives, from one shared implementation, with phase names spelled consistently. The replicate bands, the band file and the existing error handling and exit codes must keep working.

Today `main` fits the three phases into a bare `PhaseParameters model[3]` and builds a `StableDiagram`. It then calls `alloyTemperatures` and picks the default ends itself. If `--from` is not given, the path starts at the ceiling of the liquidus plus 20. If `--to` is not given, it ends at the larger of the diagram's lowest temperature and the floor of the eutectic minus 20. It refuses a path whose end is not below its start, counts the rows against `MAX_ROWS`, and fills the rows with `solidificationRows`. After that it writes a long header by hand, builds the picture's curves, markers and notes, formats the table with `formatSolidificationTable` and prints its own summary line. All of this is specific to the built-in model, with "Ks" and "Ks-Ps" hard-coded.

The shared alloy-report code the database path probably uses already solves an alloy on a general `BinarySystem`. So the cleanest fix is to turn the fitted coefficients into a `BinarySystem` with `builtInSystem` and hand that to the same solver and report builders. I will keep the fitted values in a `BuiltInCoefficients` and fit straight into its `model` slots. Then I call `solveAlloy` with x0 and the requested grid, and take the header, picture, summary and phase-column table from the shared functions. Keeping a thin wrapper around the old `StableDiagram` code would leave two report formats to maintain, which is the problem I am trying to remove.

The failure mapping has to stay as users see it. A row-count failure from the solver still goes through `usageError`, since the cure is a larger `--step` or a shorter range. Undefined parameters get a plain stop message. Any other failure, such as a path that does not go downward, stops with the solver's text. The solver decides the default ends, so I must copy `asked.grid` back into `grid` before anything else reads it.

The replicate spread still works on a `StableDiagram`. I will build a nominal one from `model.model` only inside the `replicates > 0` branch and pass it, together with the resolved grid, to `spreadOfReplicates`. The band polygons and the extra 95 % note were guarded separately before. Now they all go in the same replicate block, after the shared picture is built, so they are appended to its notes and not overwritten.

The table now has one column per phase present on the path. I name those columns from `system.phases`, indexed by `path.phases`. Because those names come from `builtInSystem`, I am changing the liquid's name there from "LIQUID" to "Liquid". The picture title and table then read in the same style as the old `phaseName` output, which probably already gave "Liquid". The `AlloyNames` I pass give the elements as "Ps" and "Ks", so the header can still say x0 is the mole fraction of Ks. I need to check that the shared header really names the second element there. I also need to check whether other users of `builtInSystem` or its phase names compare against the upper-case spelling.

A test should fix several things. The default ends should be liquidus plus 20 and eutectic minus 20, capped by the lowest temperature. Too many rows should still give the usage-error exit. The header should name Ks as the x0 element and spell the primary phase as expected. The table should have one column per phase on the path. The printed summary line should appear. With replicates, the band file should still be written and the bands and 95 % note should appear in the SVG. Without replicates, any earlier band file should be removed.